The main window is doing too much by hand. It works out page switching itself: leaving the console in debug mode, hiding the status panel for the console and file pages, resizing and re-laying out the console, and starting or stopping status polling. It also owns the hot-plug debounce, with its timers, delays and the first search. That makes the window hard to read and hard to test. Tests must reach into the window's own constants and slots to drive hot-plug. Page navigation and hot-plug search should each sit in a unit of their own that the window only calls into, with no change in what the user sees.

Today the main window's constructor builds an `enumerationTimer`. It is single-shot, and its timeout calls `DeviceSession::search`. The constructor also builds a `HotplugMonitor` whose `nodesChanged` goes to the window's `deviceNodesChanged` slot, and it starts the timer after `firstEnumerationDelayMs`. The delays live as public constants on the window (`firstEnumerationDelayMs`, `hotplugSearchDelayMs`, `hotplugRepeatDelayMs`). The connection test reads those constants and calls `window->deviceNodesChanged()` directly to simulate a burst of plug notices. `watchFolderForDevices` also sits on the window. Page handling is spread the same way: `itemSelected` holds the whole navigation policy, and `showConsolePage` and `showFirstPage` sit beside it.

`itemSelected` does several jobs. It refuses to leave `consoleRow` when `console->mayLeave()` says no, and puts the menu back on the console row. It hides `deviceStatus` and `line` for `terminalPage` and `fsPage` and grows the stacked widget, console group box and text edit by the panel height. When the panel has to come back it does the reverse. It moves the command line, send button and debug button to sit `consoleInputGapPx` below the text box. Finally it stops polling on the console, or restarts it on other pages (not `fskPage`) when continuous status is on. None of that is window-level concern. It is one coherent policy and deserves its own owner.

I'll add a `PageController` that the window constructs after its widgets exist. `itemSelected` becomes a one-line forward to `pages->select(index)`. The Ctrl+Alt+C shortcut connects straight to `toggleConsoleRow`, and `showFirstPage` moves there too. The state handling calls `pages->showFirstPage()`, and `pages->rememberPage()` replaces the direct `rowBeforeReboot` write, so the reboot bookkeeping moves with the navigation code. The controller needs the `ui` members, `console`, `poller` and `settingsForm`, so I make it a friend of `MainWindow`, the same way the existing controllers are. I considered passing a struct of widget pointers, as `ConsolePage` gets. But the geometry code touches too many widgets for that to stay readable, and the friend pattern is already established here.

For hot-plug, a `HotplugController` owns the monitor, the debounce timer and the three delays, now named `firstSearchDelayMs`, `searchDelayMs` and `repeatDelayMs`. It schedules the first search in its own constructor, so the window just creates it where it used to start the timer. The new comment there says this: the first search still waits for the event loop. Because a search should wait while an exchange runs, I expose `isBusy()` on the window instead of letting the controller read `busyFlag` through friendship. Accessors `hotplugController()` and `pageController()` let tests reach both units. The local `ConfigEditor::Pages pages` has to be renamed `modelPages`, since `pages` is now the controller member.

Edge cases to keep intact: `showFirstPage` must still return early when the console is in debug mode, so the user's own click decides. The panel geometry adjustments must stay symmetric so repeated switches don't drift. The order of creation matters as well. `PageController` must exist before `createDeviceLink`, because link states can call `showFirstPage` early, and the hot-plug controller must come after `session` exists. `QElapsedTimer` and the moved constants leave the header. The console input gap constant leaves the anonymous namespace, and `consoleRow` goes with it. Whatever still refers to `watchFolderForDevices` on the window needs a look, since that member goes away and probably belongs to the new controller.

The connection test should switch to `HotplugController::firstSearchDelayMs`, `searchDelayMs` and `repeatDelayMs`, and drive `hotplugController()->nodesChanged()`. It should still pin that ten notices spaced at a third of the repeat delay produce no search until they stop, then exactly one, and no second one after another full search delay. Page tests should check three things. Debug mode blocks leaving the console. The status panel hides and returns with the console input kept just under the text box. The shortcut toggles the console row's visibility.